When a file is still opening and the find or replace bar has the keyboard, pressing Escape stops the opening instead of closing the bar. Escape should close the control the user is typing in first, and only a second Escape should stop the background work, as the template picker already does.

FindBar::eventFilter watches txtFind and txtReplace for KeyPress, and the close-on-Escape handling probably lives there. While a job is running, though, the main window seems to hold an Escape shortcut that stops the job. Qt delivers a ShortcutOverride before it dispatches a shortcut, so the window's shortcut wins and the key press never reaches the bar. The fix is to accept the ShortcutOverride for Escape in the bar's two line edits. Then the key arrives as an ordinary KeyPress and the existing path closes the bar. I handle it in the filter that already exists rather than changing the window's shortcut, because the control with focus is the one that knows it wants the key.

There is one exception. While replacer_->busy() is true, the bar's own Replace All is running and Escape has to stop that, so in that case I leave the override alone.

The picker's test for this case moves into a shared data-driven main-window test with three rows: picker, find and replace. Each row opens its control with the shortcut, presses Escape and checks that the control is hidden, that focus is back on the textBox and that the job is still busy. A second Escape must then stop the job.